When the advanced test reaches its clean-up phase, the progress ring and the byte figures fall back to nothing while the card deletes its test files. They should stay where the read-back left them, with no speed shown, so the display does not look as if the work was lost.

Today applyFullProgress copies bytesDone and bytesTotal from every report, whatever the phase. The clean-up phase reports no amounts, so a cleaning report carries zeros, and those zeros overwrite the read-back's figures. The ring then empties while the app waits for the deletion. bytesPerSecond should still be taken from the report, because it goes to 0 during clean-up and that is correct, since nothing is being moved. The map update and the rest of the function stay as they are.

I could have each phase report its real figures. But the clean-up has no meaningful amount to report. The simplest fix is to skip the two byte fields when progress.phase is Phase::cleaning. The test should send a cleaning report with zeros after a read-back and check four things: bytesDone and bytesTotal keep their earlier values (250'000'000 of 1'000'000'000), bytesPerSecond is 0, readSamples is not extended, and fullRemainingSeconds gives no estimate.